The download test environment fakes its profile location by overriding the APPDATA environment variable and running from a temporary root. That ties the tests to one platform's way of locating the profile, and it cannot exercise stage names containing non-ASCII text. Tests need a profile folder, working directory and served file names that behave the same on every platform, including Unicode names.

Right now the DownloadEnv constructor saves APPDATA, points it at an "appdata" folder under the temp dir, and changes into the temp root. The destructor puts APPDATA back. Overriding the environment like this is probably only honoured where the launcher reads APPDATA to find the profile, and it means global process state gets mutated during tests. I would rather have the fixture say where the profile lives under the temp root, through a helper that derives it from the stage naming. For plain names the working directory stays the temp root. Otherwise it becomes the profile folder. That removes the environment dependency completely, so the old APPDATA value no longer needs saving.

serve() currently builds the path with srv() / name straight from a std::string. That mis-decodes UTF-8 names on Windows, so I convert through platform::from_text. A game_text() accessor gives tests the game path as UTF-8 text. Members are initialised in declaration order, so m_dir has to come before m_profile and m_cwd in the header, and m_profile before m_cwd. Call sites that build DownloadEnv with no arguments need a StageNames value, or a default. Tests should check that a Unicode-named stage can be served and downloaded, and that the working directory matches the profile folder.